Font substitution for the Windows UI families "Microsoft YaHei" and "Segoe UI" sits in the core `Common` class, even though it is purely a look-and-feel concern. It should live with the rest of the appearance code. Its test should move with it, so the core stays free of font handling.

Today `Common::installFontSubstitutions()` looks up the installed families through `QFontDatabase`. It picks the first available CJK face from a Noto/WenQuanYi/Droid list and the first Latin face from Noto Sans, DejaVu Sans or Liberation Sans. It maps "Microsoft YaHei" to the CJK face and "Segoe UI" to the Latin face, falling back to the CJK face when no Latin one is present. `AppStartup::installApplicationFont` calls it before setting the application font. None of this has anything to do with the network or singleton logic in `Common`. `Appearance` already holds sizes and translation files, so I'm moving the function and its `firstInstalledFamily` helper there unchanged. I'm also dropping the font includes from `Common`, updating the startup call, and removing the now-unneeded `core/common.h` include from the startup file.

The existing `fontSubstitution` test moves into the appearance test suite, with `Common::` replaced by `Appearance::`. It still checks that "Microsoft YaHei" resolves to a family whose name contains "CJK" or "WenQuanYi". It also checks that a bold request reports `QFont::Bold` weight, so a synthesised bold would be caught. On a machine without any of the listed fonts that test would still fail, which is as before.